The Excel workbook export shows only the raw employee and sales band codes, such as "3" or "9". Anyone reading the sheet has to look up what each code means. The workbook should show each band's description right beside its code, under the headers EMPDESC and SALESDESC. Mods must stay numeric columns and everything else must stay as it is. The delimited and fixed exports should not change.

Today WorkbookExport takes its header from ExportLine::headerNames and each row from ExportLine::delimitedValues, so the workbook has exactly the delimited layout's columns. EMPLOYEES is column 12 and SALES is column 13. The mod columns are found by position, with firstMod hard-coded to 17 and firstClass derived from it. I could extend headerNames and delimitedValues directly, but they are shared with the delimited layouts, and those outputs would gain two columns too. So I add a small helper in this file that inserts the two extra entries into whatever vector it gets. It inserts SALESDESC at 14 first, then EMPDESC at 13, so the first insert does not shift the second position. Header and rows go through the same helper and stay aligned. With two columns now ahead of the mods, firstMod must become 19.

The descriptions must come from somewhere. ExportCompany gets employeesText and salesText, and ExportCompanyReader fills them by looking up DESCRIPTION in the EMPLOYEES and SALES tables, only for the Workbook layout. That way the other layouts skip the lookups. A code with no matching band should give an empty cell rather than an error. The workbook test should set known codes, then check two things. The header must read EMPLOYEES, EMPDESC, SALES, SALESDESC, and each row's values must carry the code followed by its description. Mods should still be written as numbers, which checks the shifted firstMod.